Several test sources, including this one's data-driven QTest tables, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any automated format check fail. I want the test files brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as before: same rows, same row names, same values, same checks. This is a layout-only clean-up.

This file holds the `_data` functions for the `TestFAdd` cases: `controlsAreNamedAndSpoken_data`, `keyFilter_data`, `saveNeedsAllThreeTexts_data` and `restoreRefillsTheBoxes_data`. Each builds rows with `QTest::newRow(...)` and a chain of `<<` operands. At the moment every row but the ctrl+v row in `keyFilter_data` sits on one line, with adjacent string literals such as `"lblLabels(0)" << "Number:"` side by side. That reads well, but it is not what the formatter emits. It breaks the chain between two string literals that follow each other in an `operator<<` sequence, and it aligns the continuation under the first `<<`.

So the need is consistency, not behaviour. Until the sources match the formatter, every run over the tests rewrites these lines, and the real edits get buried. The related test files probably have the same drift, and I'm fixing them the same way. The search tests need the same literal-pair breaks. Short one-statement functions such as `CellCentre` and `initTestCase` there fold onto a single line. The `Fuzzer` constructor's initialiser list breaks before each comma. The lambda passed to `QMetaObject::invokeMethod` spreads its arguments over separate lines. Overlong `QVERIFY2`/`QCOMPARE` calls wrap their last argument. The `Keys` array gets column-aligned.

I'm taking the formatter's output as it stands rather than fighting it. One option is to keep the one-line rows and fence them with format-off markers. Another is to tune the configuration until it stops splitting literal pairs. Neither is worth it. The markers would spread across every data table in the suite, and changing the configuration would reflow far more of the project than these tests. The split rows are still easy to scan: the row name and leading operands stay on the first line, and the expected value sits directly below.

There are a few places where the rule gives layouts that look odd at first glance, and I need to check each one keeps every operand. In `keyFilter_data` the break comes only before the last literal. The typed character such as `"\b"` or `"\x16"` stays on the first line, and only the expected text moves down. In the ctrl+v row, the modifier `int(Qt::ControlModifier)` and `"\x16"` both stay on the first line. In `saveNeedsAllThreeTexts_data` the three string columns each get their own line, but the trailing `bool` stays attached to the last literal, because the rule applies only between literals. In `restoreRefillsTheBoxes_data` the `bool` and the empty or numeric first string stay together. The break falls before the number string, and `Unique` or `TakenText` and the final `bool` follow it on the same line. Escape strings like `"\b"` and `"\x16"` have to come through byte for byte, and no literal may be split or merged.

Nothing outside the tests should need to change. The column declarations made with `QTest::addColumn`, the row names, and the order of operands all stay exactly as they are. Since `newRow` matches operands to columns by position, any slip would show up as a type mismatch or a wrong expectation, not as silent success.

No new test is needed. The check is that the whole test suite still passes with the same row names listed by QTest as before. Running the formatter over these files a second time must produce no further changes, which shows the layout is now stable. A word-by-word comparison of the old and new text, ignoring whitespace, should show no difference. That confirms the change is layout only.